The tidal model's sine of its 32 line phases exists twice: once for AVX2 and once for AVX-512. The two copies repeat the same argument formation, reduction, polynomial and library fallback line for line. The golden renders are made on one of these paths but have to hold on processors that only have the other, so the two must give the same bits. Right now nothing stops a later edit to one copy from skipping the other. I want the shared arithmetic kept in one place, and the two paths checked against each other bit for bit through the engine.

Right now `wideSines` (AVX2) and `wideSinesMasked` (AVX-512) each walk the phases four at a time, and each does the same work inline. It widens the floats to doubles, rounds `pj * quarterTurnsPerRadian` with the `roundingMagic` trick, and forms `a` by subtracting `nj` times the small constant. It stores `a` into `arguments`, reduces `a` as `q` times pi plus `r` with the two-part pi, and evaluates `sinePolynomial4 (r)`. After the loop, each one calls `std::sin` on every lane whose bit is set in `unsafe`. The only real difference between the two is how they apply the sign where `q` is 1 and how they build the safety test. AVX2 uses `select` and a `movemask` of the float compare ANDed with `maskBits (inRange)`. AVX-512 uses `_mm256_mask_mul_pd` and chained masked compares.

These copies have to stay identical down to the order of every floating-point operation. Otherwise the AVX2 and AVX-512 renders drift apart and the golden renders stop holding on one kind of machine. Two hand-kept copies of a dozen constant-laden lines are exactly where that kind of drift creeps in.

So I'll pull out the common front half into a `QN_WIDE_INLINE` helper, `reducedSines`. It takes the phase pointer and the argument pointer, performs the store, and returns `a`, `q`, `r` and the unsigned polynomial value `p` in a small struct. I stop at `p`, before the sign is applied, because the sign is where the two paths really differ. I don't want to force the AVX-512 path back onto `select`, or the AVX2 path onto mask registers. Sharing the whole function body through a template or a flag would blur exactly the parts that each instruction set does best. The tail loop becomes `librarySines (arguments, unsafe, sines)`, and `unsafe` is passed by value because the loop shifts it. The expressions move unchanged: same constants, same grouping, same store point. The result therefore has to be bit-for-bit what each path computed before.

One thing to check is inlining. The helper carries the AVX2 attributes and is called from a `QN_WIDE512_INLINE` function. That should inline fine if the 512 target is a superset of the AVX2 one, but I need to confirm the macro's target list actually includes AVX2 and FMA. If it doesn't, the compiler will refuse or emit a call and lose the `#pragma GCC unroll 8` benefit. I also want to make sure contraction settings don't turn `a - q * pi` into a fused operation in one caller but not the other. Moving the code into one body helps with that, since both callers now get whatever the helper compiles to. The guard conditions stay as they are: `|a| <= 7`, `1e-6 <= |r|`, and the `sineMargin` bracket rounding to one float. They just read `s.a` and `s.r` now.

The engine-level test grows to match. Beyond the existing off-versus-on comparison of every wide loop, it should hold the tidal model to each of its wide paths in turn while the rest of the engine picks freely. It should render Fathom, Undertow and Spume with noise followed by a silent tail, and require `sameBits` between the AVX2 and AVX-512 renders. That case only makes sense on a processor with AVX-512, so it should skip elsewhere, the way the existing test skips without AVX2.

That test pins what this refactor is protecting. Both paths must take the same lanes to the library, must agree on every polynomial value, and the sign handling by select and by masked multiply must produce identical floats. A short render at a block size that doesn't divide evenly should also exercise the phase wrap and the fallback lanes often enough to catch a divergence.